Note-on and note-off pairing of MIDI data goes wrong in some cases. The framework pairs each note-on with the next matching note-off it finds after it, and this happens both when MIDI files are loaded and when test chord progressions are built. Notes can end up with the wrong lengths. Pairing should follow the project's own rules everywhere, so that chord progressions load and print with correct note durations.

At the moment loadChordProgressionFromMidiFile calls juce::MidiFile::readFrom with its default arguments, so the framework pairs notes as it reads. getTestChordProgression ends by calling updateMatchedPairs on the sequence. Both rely on the framework's approach of searching onwards from each note-on. That can link notes wrongly, probably when note-ons overlap on the same pitch or when off and on events share a timestamp. I want pairing to happen in one place, after the notes are tidied. So I am adding MidiTools::withMatchedPairs, which takes the sequence by value and returns it paired. I call it in place of updateMatchedPairs here and in printNotes.

Passing false to readFrom skips the framework's pairing at load time. The code later in the loader then has to pair the notes itself. I still need to check that every path which reads the loaded tracks goes through the new helper. A test should load a file with overlapping or back-to-back notes on the same pitch and check the resulting on/off pairs and their durations.